Before any stage has been played, handing over to the next scene does not reliably go to the main menu. On a fresh game, the default target should be the main menu. Entering it should report the "StartScreen" event and leave no play scene behind. This keeps the very first hand-over consistent with later ones.

The existing test already covers the main menu being reached after a stage: it starts a game, waits until playing, and then checks that leaving reports the screen. What it does not cover is the state right after construction, before startGame has ever been called. Here the next-scene target probably isn't initialised to anything meaningful, so calling enterNextScene at that point may do nothing or go somewhere arbitrary. I want the initial target to be the main menu and will expose it through a getter, getNextSceneTarget, so tests can compare it with a named constant on GameCtrlBase. That is clearer than inferring the target only from side effects.

The test should pin three things on a fresh game. The target equals the main-menu constant. A single enterNextScene call produces exactly one player-service event, named "StartScreen". getScene returns nullptr. I'll put these checks at the top of the existing test so the rest of it still runs afterwards. That also shows that a prior main-menu hand-over doesn't break a later startGame. The controller itself needs the default target set, plus the getter and constant on the base class.